Two uninstaller window tests carry the same helper for holding a removal before its last step, with identical code in each. One is the headless wizard test and the other is the GTK window test that takes the page screenshots. Both keep their own promise and flag and wrap the final-removal start so that the progress page can be looked at while the removal waits. Any fix or change has to be made twice, and a third test would copy it again. The hold should be written once, in the shared uninstaller test support, and released reliably when a test ends.

In the headless test fixture, HeldContext() takes m_root.Context() and wraps context.startFinalRemoval in a lambda that first waits on a shared_future. Release() sets the matching promise once, guarded by m_released. The fixture destructor calls Release() so that a test which fails before releasing does not leave the removal thread blocked for good. The GTK fixture has the same HeldContext() and Release() pair, and its TearDown() calls Release() before destroying the window. Its comment gives the purpose: Page2 stays up long enough to be seen.

I'll move this into a small non-copyable class, RemovalGate, in the shared install-root test header next to InstallRoot, since both tests already include it. It gets Hold(UninstallContext), which returns the wrapped context, and Release(), which is guarded as before. Its own destructor calls Release(), so a gate member releases at the latest when the fixture goes. The headless fixture's explicit destructor then becomes unnecessary, and I drop it. Hold takes the context as a parameter and does not read m_root itself, so the gate does not depend on an InstallRoot. Copying is deleted because the promise and the flag belong to exactly one hold.

One thing to check is member order. In the headless fixture, m_gate is declared after m_root and m_ui, so it is destroyed first. The release therefore happens before the install root and the backend are torn down, which keeps the old destructor's ordering. The GTK fixture still releases explicitly in TearDown() before destroying the wizard, so its order is unchanged. The <future> include moves into the shared header and comes out of both test files. Hold can be called only once per gate, because get_future throws on a second call. That matches how the tests use it today.

No new test is needed. The existing tests cover the behaviour. In the headless progress test, Esc must still leave the window open while the removal is held, and after m_gate.Release() the state must reach kRemovalFinished. In the GTK test, the bar must reach 40 and Page3 must follow only after release.